Loading a photograph into a WeatheringModel currently requires callers to first set width, height, displayWidth and displayHeight by hand before calling initFromImage. That is easy to get wrong. The model should take the image's dimensions together with the pixels, so callers cannot leave them unset or mismatched.

Every caller repeats the same three steps: set width and displayWidth, set height and displayHeight, then call initFromImage with just the pixel pointer. The benchmark's buildScene template, the sessions in the tests, and the undo round-trip test all do this. WeatheringModel's initFromImage now takes the width and height itself, so those callers drop the field assignments and pass the dimensions directly. The benchmark is harder because buildScene is a template shared with reference::WeatheringModel. That frozen copy keeps the old one-argument initFromImage, and I don't want to touch a frozen reference.

So I add a pair of buildFrom overloads. One passes side, side to the new signature. The other sets the fields as before for the reference model. buildScene calls buildFrom, and the rest of the scene setup stays generic. I prefer overloads to an if-constexpr on the type because they read more plainly. Both models should still get identical square scenes. A test should confirm that initFromImage with explicit dimensions gives the same width, height, displayWidth and displayHeight, and the same undo rest bytes, as the old path.